When a failed-rating reason on the national deviation form is wider than its label, the text wraps at the last point that merely avoids splitting a kanji, katakana or Latin run. A line can therefore start with hiragana, such as a particle or verb ending, cut from its word. Long Japanese messages should wrap where a new word begins, so they read naturally.

Today PhraseLabel::lines, when a phrase is longer than the line, finds how many characters fit and then steps back only until breakableBefore allows a cut. That rule keeps kanji, katakana and Latin runs whole, but it happily cuts between a kanji stem and its trailing kana. The next line then opens with an okurigana or particle. I want a preference first. I step back to the nearest spot where a kanji, katakana or Latin word follows kana, meaning the previous character's run is Other, the current one is not, and breakableBefore still holds. Only if no such spot exists before the fit point do I fall back to the old search. Keeping the fallback means a pure-kana or single-run phrase still wraps as before rather than overflowing.

The test goes in the national deviation failure cases. For each case I take Label12's lines at the label's content width. Lines that start a paragraph can't be blamed on a wrap, so I skip those. Every other line must not begin with hiragana.